Some lines in the benchmark source run past the project's column limit: the shell command built in Devicectl, the VEVENT string in Event, the short-calendar setup in the Devices constructor, the VTODO literal for the huge device, and the RunStep call in BM_ContactCard. The formatter check flags them, and they are hard to read in side-by-side review. Similar overlong lines exist in the agenda test, the appointment preview drawing code and the card layout code. Reflow them to fit the limit. The generated fixtures, the commands run and all runtime behaviour must stay exactly the same.

Today the benchmark builds its fixtures and commands with long one-line expressions. Devicectl puts the QUORVIA_DEVICE prefix, the QV_DEVICECTL_PATH macro, the arguments and the output redirection into one statement. Event returns a long chain of concatenated VEVENT fields. The Devices constructor calls Event inline inside the first MakeDevice call of its && chain. BM_ContactCard passes both RunStep step descriptions on one line. All of these go past the column limit the other sources keep to, so this is a formatting task and the behaviour must not change.

The main risk is the string literals. In Devicectl, the `"' '" QV_DEVICECTL_PATH "' "` part depends on adjacent literal concatenation with the macro. I keep that piece whole and only break the line after `command =`, so the token sequence stays the same. For the huge device's VTODO text, I move the split between the two adjacent literals from just before "DESCRIPTION:" to just before "SUMMARY:Old task". Adjacent literals join at compile time, so the resulting bytes are the same: the \r\n separators and field order do not change. I check that no space or \r\n is lost or doubled at the join. In Event I simply break the `+` chain before the final "\r\nEND:VEVENT\r\n" operand, which leaves the string itself alone.

For the constructor, splitting the long MakeDevice line inside the && chain would look awkward. I bind the short event to a local const named lunch and pass Calendar(lunch) instead. This evaluates Event before the chain rather than inside it. Event is a pure string builder with no side effects, and words is already computed before the chain. So the only difference is when a string is built, and that does not matter because the && short-circuit does not depend on it. Wrapping the argument list was the other option, but it would push the Event call deep into the indentation and hurt readability more.

The other files get the same treatment. In the agenda test's inkIn lambda, the inner loop body moves to its own line. In DrawApptPreview, the body of the `if (!location.empty())` moves under the condition. In LayoutSummary, the narrow-client assignment moves under its condition. In ValueColumn, the heading-dependent left edge goes into a local const before the RECT is built. None of these change the control flow. The statement bodies stay single statements without braces, so the if/for still governs exactly the same statement.

No new test is needed, because nothing observable changes. What I want confirmed is that everything still compiles. The benchmark fixtures should come out byte for byte the same, which I can check by comparing the generated .ics files or the Event and VTODO strings. The formatter check should then pass on these files. The existing AgendaView tests, including PreviewOfLongNotesIsDrawnToItsFullHeight, should behave as before. Running the ApptPreview and ContactCard benchmarks for a few iterations confirms that the Devicectl commands still succeed and the devices come up ready.